Session files do not keep caliper work. A line's own caliper rule is lost when a session is saved. So is what that rule measured on each image, so after reloading the lines fall back to the session's rule and the measures are gone. Sessions should carry both per-line rules and per-image measures and restore them on load. A session that uses no caliper rules must still save exactly as it does today, so that older versions of the program can keep reading it.

Today the header holds one constant, kSessionVersion = 2. Its comment says it is the version the writer writes, and the reader accepts it and every older version. Session stores lines as plain endpoint arrays, and SessionImage stores cursors and an optional axis. Nothing in either has a slot for a per-line CaliperRule or a per-image CaliperMeasure, so the record capture has nowhere to put them and the session builder has nothing to restore.

The obvious change is to add the fields and bump kSessionVersion to 3. That alone would make every saved file claim version 3, and a program that only knows version 2 rejects any newer version, even files that contain nothing new. So I keep kSessionVersion as the reader's ceiling, now 3. I add SessionVersionOf(session), which returns 3 only when a line rule is set, a detection setting has a caliper, or an image holds a measure, and returns 2 otherwise. The writer asks that function for the version instead of using the constant. Session gains lineRules, a vector of optional CaliperRule with one entry per line that is left empty when no line has a rule. SessionImage gains measures, a vector of optional CaliperMeasure defaulted to empty, so existing aggregate initialisers still compile.

Other parts follow from this. The parser needs a key set for version 3 and a version error message that lists three versions. The writer needs to emit lineRules and measures. The record builder and capture need to carry rules and measures, and the capture should not store a subPos for a caliper detection. Tests should check that a session without caliper data writes version 2 byte for byte as before. They should also round-trip a version-3 session and confirm that a lineRules list longer or shorter than the line list is rejected.